When a table file is damaged, the program does not handle it well. A table whose header has lost count of the rows it holds, or whose memo file cannot be read, can either stop the program or make a rebuild ("Verifica Archivi") fail without saying why. The rebuild should mend a header row count it can mend and keep the rows that lie beyond the old count. It should also tell the user what it mended. It should leave a table it cannot mend untouched and name the damaged file. Failures caused by a damaged file should be recognisable, so the user can be offered a rebuild instead of the program ending.

Today the rebuild's Progress has three reporting channels: a text line, a percent meter, and a skip notice for a table another workstation holds open. When runRebuild calls pack and it throws an xbase::Error, the error becomes an rt::Failure through engineError no matter what kind it is. A Damaged error therefore ends the rebuild the same way a bad key expression would. Nothing tells the user that a header's row count was wrong. And engineError gives a damaged file no distinct sub-code, so the error handler cannot tell corruption apart from other engine errors.

I am adding two more optional callbacks to Progress, following the pattern of setSkipped. The first, setFailed, takes the title and a damage text that names the file. The second, setMended, takes a line for the user. Each gets a null-checked wrapper, fail and mended, so existing callers that build Progress without them keep working. In runRebuild, mendCount runs before pack, so the rows beyond the lost count survive the purge. A non-empty result from mendCount is reported through mended. A Damaged error from that block calls fail and returns 0, leaving the old files in place. Other error kinds still throw as before. A failed table is not the same as a skipped one: the user has to learn which file is broken, not just that the table was left alone. That is why it gets its own channel and does not reuse skip.

To recognise a damaged-file failure, I am defining a sub-code constant of 1012 under the DBFCDX subsystem, with a damagedFileFailure predicate. Both engineError functions set that sub-code when the error is Damaged. The runtime copy sets the literal 1012 and its comment points at the data layer's predicate, so the two values must stay equal. The error handler can then offer a rebuild of the table. The CREA_CDX comment needs updating to describe the mend and fail paths.

Tests should pin down several things. A table whose header undercounts its rows should keep those rows after CREA_CDX, and Progress should receive a mended line. A table with an unreadable memo should come out of the rebuild byte-for-byte unchanged, return 0, and produce a fail call that names the file. A Damaged engine error should satisfy damagedFileFailure, and a Busy one should not.